Saving a library from the page goes through the bridge message before it reaches the store. The cost of reading that message, next to the store call itself, needs measuring and likely reducing. Messages the page sends today, including numbers too large for 64-bit integers, must still arrive unchanged.

Today parseBridgeMessage calls JsonValue::parse directly. If that parse is discarded, it parses again after replaceLoneSurrogateEscapes, so a lone surrogate in a string or member name still reaches its command as U+FFFD. For library_save the whole library text sits in args.contents, so reading the message is probably a large part of a save. The bench can time store.save and store.load but not the parse in front of them. I plan to add a "command" mode that builds the message the way the page's JSON.stringify would, then parses it and saves from it on each run. I also plan to move the parsing behind its own reader, which both attempts (the first parse and the retry after replacing surrogates) use.

The risk in owning the reader is dropping behaviour the generic parse gives for free. The one I most want to pin is an integer beyond 64 bits. I expect the current parse to turn it into a floating-point value rather than discard the message, and a hand-tuned reader could easily reject it or wrap it around. The new test sends {"n":100000000000000000000} inside args.body and expects get<double>() to equal 1e20. The existing tests, for lone surrogates in values and in member names and for text that is not a message, must keep passing through the new reader unchanged.